During scenario playback, the host radar shows nothing that matches the scenario world. When a scenario starts or advances a frame, the radar should mirror the current world. On frames where the scenario shows the map screen, the radar should reflect that too, so radar-dependent behaviour can be reproduced and tested.

Right now applyScenarioStart sets the start time, loads the modules and calls writeWorld with the frame-0 world. applyFrame updates the held keys and calls writeWorld(scenario.worldAt(frame)). Neither touches radar state, so whatever the radar layer reads stays stale or empty. I'm adding a host_radar unit with a writeRadarWorld call. It runs right after writeWorld and takes currentWorld(), so the radar sees exactly what was just written rather than a separately computed snapshot. The second argument is a map-screen flag. It is false at scenario start, and on later frames it comes from scenario.mapScreenShown(frame), so the map-screen toggle follows the scenario timeline.

The radar also needs its layers in the host image. buildHostImage therefore has to call writeRadarLayers alongside the other writers. Otherwise the per-frame writes would probably land in memory the renderer never reads. Tests should check three things: radar state matches the frame-0 world at start, it updates on every applyFrame, and the map-screen flag follows mapScreenShown, including frames where it switches off again.